When the serial port to the interface is lost, the program shows a blocking box and quits. Users lose the session over a loose cable. The loss should instead be told in a box that does not block, and the program should keep running. The box should close by itself once the port is back.

Today the window has a single non-modal warning slot, avisinterface_, and afficheavisinterface puts it up with a fixed title, "L'interface ne répond pas". An empty avis closes it. The port loss goes another way: the station sends it through a blocking dialog and stops. I want the loss to use the same kind of passive box. It also has to live beside the "interface silent" warning, and each must open and close on its own.

I could add a second QPointer for the loss. A general afficheavis(titre, avis) is cleaner, with the boxes kept in a QMap keyed by title. Taking the QPointer by reference from avis_[titre] means that when a box is closed by the user or deleted by WA_DeleteOnClose, its pointer turns null and is built again next time. An empty avis for a title that never showed only adds a null entry, which is harmless. The header, the station's call for the silent interface, and the new loss and return paths all switch to the titled call. A test should find a visible, non-modal QMessageBox titled "Liaison avec l'interface perdue" after a loss, with the tick stopped and the exit code 0 on Quit.